Every save rewrites every state file of the game, even when most registers and all objects are unchanged. A game with many registers pays for rewriting and syncing files whose contents are already right. Files whose bytes have not changed should be left in place. A file that changed on disk behind the game's back should still be put back as the game holds it.

Today writeSet takes the whole map of target paths to bytes and, for each one, makes a temporary with mkstemp, writes it, renames it over the target and syncs the folders. Nothing checks whether the target already holds those bytes, so a run that touches one register rewrites the objects file too. I want to drop the files that are already right from the set before the temporaries are made. The files that remain still land together. To skip the read, the writer remembers what it last wrote or found in each file: a hash of the bytes plus the file's size, mtime and inode. If stat matches the remembered record, the hash decides. If the record is missing or stat differs, the file may have been changed by something else, so I read it back and compare the bytes exactly.

A size mismatch or a file that is not regular means the file gets written without any check. After each rename I record the new identity. The record map is used only on the writer's thread. A test should check that the inodes of the register and object files stay the same after a no-op run. It should check that a changed register file gets a new inode while the objects file keeps its own. It should also check that an objects file edited on disk to the same length is restored. Separately, StateSet::add can skip stateFileLine for lines that hold no CR or LF.